When the simulated machine receives a message from a module, the transcript records only its cleaned-up text. The exact bytes that arrived are lost: the trailer left over from the previous message, CR LF pairs, the ETX, and any other control or non-ASCII bytes. That makes framing problems with a real module impossible to diagnose. I want an optional per-message record of the received bytes exactly as they came, including the previous message's trailer. Unprintable bytes should be shown as hex and passwords masked, and the messages Next yields must stay the same.

Today TModuleReader::Next first steps past any leading CR LF or dot-line trailer in pending_, then looks for the ETX from that point. If there is no ETX yet, it erases the skipped trailer and returns nothing. If there is one, it returns the text between the trailer and the ETX and erases through the ETX. The trailer bytes are therefore thrown away as soon as they are seen, so nothing can report what actually arrived for a message.

I will turn this around. Next looks for the ETX first and returns nothing while there is none, leaving pending_ untouched. Once an ETX is found, it moves everything up to and including it into a new lastBytes_ member. The trailer skip then runs over lastBytes_, and the returned message is lastBytes_ from the skip point up to the ETX. Because lastBytes_ begins where pending_ began, the ETX offset still applies, and the message text comes out as before. One visible difference is that a trailer now stays in pending_ until the next ETX arrives, so Pending() counts those bytes where it used to report zero. Any test that asserts on Pending() after a lone trailer needs a look. I am not filtering the trailer out in the caller instead, because only the reader knows where each message's bytes begin.

The header gets a LastBytes accessor. I am also adding WireText, which shows every byte below 0x20 or at 0x7f and above as [XX] and, per its contract, masks Password content. When a wire file is set, the simulator passes link->MessageBytes() through WireText for each message from a port's current link. Tests should pin down three things. First, a trailer that arrives in its own chunk shows up at the front of LastBytes but not in the message. Second, Next returns nothing until the ETX arrives. Third, WireText renders CR, LF and ETX as [0D], [0A] and [03].